The tab strip of open documents is invisible to screen readers. It has no name, and its tabs cannot be listed or activated through assistive technology. Blind users need to find and switch between open documents as sighted users do by clicking tabs.

TTabControlExHead paints its tabs itself and handles clicks in mouseReleaseEvent. A release over a close button emits OnCloseButtonClick. Any other release emits OnActivePageChange, calls TabControl->SetActivePage and emits OnAfterActivePageChange. Since nothing is a real child widget, Qt's accessibility layer sees one unnamed QWidget. I give the header an accessible name, "打开的文档", and call install_accessible_factory(), as the other custom widgets now do. That factory can then expose each page as a child. For its "press" action to behave exactly like a click, I move the activation sequence into activate_page1 and have mouseReleaseEvent call it.

A shared method is better than having the accessible side call SetActivePage directly. It keeps both signals firing, so listeners see the same events. activate_page1 returns early when TabControl or the page is null, because an assistive request can arrive when there is no valid page. Tests should check that activate_page1 emits both signals around SetActivePage, that mouse behaviour is unchanged, and that null inputs do nothing.